The disk list in the hardware inventory has two problems. On machines with native NVMe multipath, each NVMe drive appears twice, because the hidden per-path disk is listed next to the real one. SATA drives show a cut-off model name. The page should list every physical drive once, under its full model name.

Today `disks` walks the whole disks. It skips loop, ram, zram and sr devices and anything without a parent. It takes the model from the parent's `model` sysattr, falls back to the parent's `name`, and then to the device name. With NVMe multipath the kernel also exposes a per-path disk such as nvme0c0n1 beside nvme0n1, so the same drive is counted twice. I'll skip any disk whose `hidden` attribute is "1". The SCSI device's `model` only holds the first 16 characters, which is why "Samsung SSD 860 EVO 500GB" comes out truncated. udev's ID_MODEL_ENC property has the whole model, but blanks and other bytes in it are written as \xNN, so I need to decode those escapes and trim the result. I'll use ID_MODEL_ENC first. If it is missing, I walk up the ancestors for a `model`, because under multipath the model sits on the NVMe subsystem and not on the direct parent. SD and MMC cards keep the parent's `name` fallback. The entry name also goes through `entryName`.

In the desktop fixture, the tests should pin down exactly two disks: the NVMe drive once with its size, and the SATA drive with its full model. On the page, those two fill label_35 to label_38, and the unused slots label_46 and label_47 stay empty.